Tracks that were analysed before beat grids existed have a tempo on record but no grid. The background analysis skips every track whose tempo is known, so these tracks never get a grid, whether they sit in the library or are loaded on a deck. Once the store's grids have been filled onto the records, such tracks should be analysed again so they get their grid.

Today the background analysis decides what to analyse by tempo alone. pollLibrary skips any record whose currentBpm() is not 0, and deckLoaded returns early when tempoKnownAtLoad() is true. A record whose grid is null but whose tempo is set is therefore never queued. The grids are not known at startup, though. DeskApp fills them onto the records through gridWalk_ in steps. Before that walk ends, a null grid only means "not filled yet", so I cannot treat a missing grid as unmeasured from the start. Doing so would reanalyse the whole library.

I'll add a gridsKnown() call that DeskApp makes when the walk finishes. It sets a flag and clears cursors_, so the library lists are looked through again. A single predicate, unmeasured(), covers both cases: zero tempo, or, once the flag is set, no grid. Both the library poll and deckLoaded use it instead of the tempo test, which keeps the two paths consistent. I'll extend the library test: a track with a known tempo but no grid gets a grid after gridsKnown() and keeps its 110 BPM.